Several parts of the main window fall short. The error history window is titled with an internal name ("frm_Debug"). It needs a real title, each entry shown with its time, kind and source, and entries recorded while it is open should appear without reopening it. Its button should count errors only, not information. A baud rate that is not in the list should be used as typed rather than swapped for another rate, and zero or negative rates should be refused. Port numbers need clear reasons when refused. Screen-reader users need combo boxes named by their captions and read as their text.

Today the port and baud-rate fields in the main window accept typed text and check it when it is committed, but a baud rate that is not in the logger's table does not survive. Typing 250000 ends up showing "50 Baud", a rate the user never asked for. For ports, the messages cover only malformed text such as "12" or "COMx". A number outside COM1 to COM99, or one of COM97 to COM99, which probably need an override link before they exist, gets no specific explanation. I want any positive whole rate, with or without the " Baud" suffix, kept and shown as "<n> Baud". Zero, negative and non-numeric rates should get the existing bad-rate message. COM0 and COM100 should say they are out of range, and COM97 should say it is not present and why.

The error history dialog currently reuses an internal name as both its window title and its object name. That tells the user nothing. It should be titled "Error history" and list every entry on its own line. Each line gives a timestamp with milliseconds, then the kind padded to a fixed width so "Error" and "Information" line up, then "Module/Function: text". The dialog should also follow the history while it is open, because a capture can lose and regain its port while the user is reading.

The button caption counts entries through GetCount, so information entries such as a reconnect notice inflate the error count. The window code is moving to GetErrorCount both for the caption and for errorsShown_ when a capture starts. The test should prove that one error, one information entry and one further error give "Show error history (2)". It should also confirm that the information line still appears in the list.

For the combo boxes, the default accessible interface does not expose the caption as the name, so a screen reader announces something unhelpful. Rather than setting an accessible name on each combo by hand, I plan to install a dedicated interface, ZComboBoxAccessible. It should report the ComboBox role, take its Name from the caption and its Value from currentText(). This covers every combo with one change, including cb_ChecksumAlgorithm. The checkbox chk_SeparateHexAndASCII is kept only for its setting and is never shown, so it must not take keyboard focus. The window now gives it Qt::NoFocus, and the test pins that down next to its invisibility.

Edge cases matter in the tests. For the history, I add the third entry from inside the modal driver, then wait with QTest::qWaitFor until the named "Log" plain-text edit holds three blocks. Each line is matched against a regular expression rather than fixed text, since the timestamps vary. The kind and text are captured so that order and formatting are both checked. For rates, 99999999 and 12345 Baud check that no upper table limit or snapping applies. For ports, the reasons are exact strings so the wording stays stable.

Other parts move with this. Port items in the list now show a display name from TPortTable, while the field itself shows only the number. The status interval slows to 250 ms so that screen readers are not flooded with announcements. A separate capture test checks that a typed rate actually reaches the device through termios2. The trigger tests change alongside, now expecting "??" for any-byte positions in the hex labels.